The host reads the renderer's output into a buffer that grows by a fixed read step, and each growth zero-fills the new bytes before the read overwrites them. That fill is wasted work on the end-to-end path, and it matters most when large bitmap frames stream back. The host should stop paying for it.

`output_` in `RendererProcess` is a plain `std::vector<uint8_t>`. Going by the comment I'm writing, it grows by a whole read step before each read, probably 64 KiB, and is then cut back to what actually arrived. Growing a vector value-initialises the new elements, so every read first writes zeros that the read immediately replaces. I could switch to a raw `unique_ptr<uint8_t[]>` with my own size and capacity bookkeeping. But every place that already uses `output_` with `outputStart_` relies on the vector interface. A small allocator that default-constructs, leaving a `uint8_t` indeterminate, keeps that code unchanged.

The allocator derives from `std::allocator`, so it needs its own `rebind`. Otherwise the inherited one, where it still exists, would rebind to plain `std::allocator`. Calls with arguments must still forward and construct normally. The one rule that matters is that no code ever looks at bytes beyond what the read reported. The buffer has to be trimmed to the true count before parsing, and I should check that path. Tests should keep pinning byte-exact frame parsing across short reads and frames that span reads.